The grapheme unit test and the grapheme fuzzer each carry their own copy of the code that asks ICU for character boundaries, and the copies already handle ICU errors differently. I want one shared reference for both, so the two oracles cannot drift apart and an ICU failure shows up as a clear mismatch instead of each caller guessing what to do.

Today both files define a local `icuBoundaries` that opens a UTF-8 UText, opens a `UBRK_CHARACTER` break iterator, and collects every `ubrk_next` offset after 0 until `UBRK_DONE`. The bodies are nearly the same, but the error handling differs. The test only does `EXPECT_TRUE(U_SUCCESS(status))` and then iterates regardless, even if opening the iterator failed. The fuzzer aborts through `FUZZ_CHECK`. A shared helper in the platform testing area, `platform::testing::icuGraphemeBoundaries`, fixes the duplication, but it cannot use either gtest macros or `FUZZ_CHECK`. So it has to report failure through its return value. A `std::optional<std::vector<size_t>>` that holds the offsets on success and is empty when ICU reports an error does that. An ICU failure then becomes an inequality the caller already checks for.

The test compares `std::optional(ends)` against the helper's result with `ASSERT_EQ`. The fuzzer compares the helper's result to `forwards` directly, which works because optional compares against a plain value. Empty text must still give an engaged, empty vector, not nullopt, because the existing loop yields no boundaries for it. With the helper in use, both files can drop their `ubrk.h` and `utext.h` includes, though the fuzzer still needs `utf8.h`. I still need to check that `<optional>` reaches the test, and that the new testing source is built into a library that links ICU and is linked by both the test and the fuzzer targets.